When a table is appended to while its MDX index has damage on the path the new key will take, the append must fail as damage and leave the files untouched. One case still slips through: a cycle, where the last inner page's last pointer leads back to the root, met for the first time by the append itself rather than by an earlier walk of the index. The append should report this as damage before it writes any record bytes, end mark or count, so a damaged index never leaves a half-changed table.

Right now TableFile::append writes the record bytes, the end mark and the count first. Only after that does MdxFile::insert run descend to find where each tag's new entry goes. If the descent meets damage, such as a child pointer that cycles back to the root along the rightmost path where a new high key lands, the error comes after the table file has already grown. The existing damage cases probably pass only because the test first walks the whole index with first/next, and that walk meets the damage before any write. Removal already avoids this problem: contains keeps the located path in located_, and remove reuses it.

I want to do the same thing for inserts. I'll add prepareInsert, which descends for each tag and stores the path with an inserting flag. append calls it for every tag before it writes anything. insert then takes the stored path and descends again only when none was kept. The flag keeps a path found by contains from being used by an insert, and the other way round. I'll move the shared lookup-and-erase into takeLocated so that insert and remove both use it. The unique check in insert still seeks on its own, and any kept path is dropped when the tag changes.

The test needs a case where the append is the first thing to go down the index. In that case it skips the index walk and just calls open, then append. It should pin down that the damage is reported and that the directory contents are the same as before.